Every handler that takes a login record has to decode and authenticate it itself, calling authenticate with call.loginRecord(0) and repeating the null check. A handler that forgets this would run unchecked. The login record should instead be checked once, before the handler runs, and handlers should simply receive the authenticated user.

Today CallContext::loginRecord(i) reads argument i, refuses a null value with throwInvalid, and returns a decoded TSonucBilgisi. Each handler then passes that record to authenticate itself, as staffCaller does. Authentication therefore depends on every handler remembering to do it. I want the context to carry an already-checked Caller. The null check and the JSON decoding move into a new authenticate overload that takes the raw wire::Value, which sits beside the existing record-based authenticate as identity.h/.cpp moves to caller.h/.cpp. That keeps the "not sent" EInvalidArgument message the same. The context now receives a const Caller* from whoever builds it, and that is probably the dispatcher.

CallContext::caller() returns the caller. If a method carries no login record, the pointer is null and asking for a caller there is a programming error, not a client error, so I throw std::logic_error rather than an access exception. Session is renamed to DbConnection throughout. Tests should pin down three things: a null login record still gets the invalid-argument message, a bad password is denied before any handler code runs, and calling caller() on a method without a record throws logic_error.